Exporting a background as TGA builds the entire file in memory first and only then writes it out. For large pictures that doubles memory use for no reason. A TGA is only a header followed by rows, so each band of rows could go into the output as soon as the renderer's threads finish it, in whatever order they finish. The old promises must still hold: an existing output is replaced whole or not at all, no temporary file is left behind, and a failed write is reported with its reason. In-memory output should end up with the same bytes as output on disk.

Today the export code makes an `ExportFile` for a TGA. It allocates header plus width × height × 4 bytes with `new char[]`, copies the header in, and lets the renderer draw into the pixel span. The whole buffer then goes to the folder in one piece, probably through `Replace`. Other formats draw into a `Picture`'s `bgra` and are encoded, so they need the full picture in memory anyway. For TGA, though, the file bytes are the pixel rows in order, so keeping the whole file in memory only costs memory.

The renderer can hand over finished bands through `SkyRenderer::BandSink` as an offset and bytes, from its own threads. The output side therefore needs an operation that takes parts at offsets. I am putting it on `OutputFolder` as `ReplaceInParts(name, size, fill)`, where `fill` receives a `PutPart`. The base version gathers the parts into a string of `size` bytes and calls `Replace`, so any folder that doesn't override it stays correct. `DiskFolder` overrides it and writes each part straight into a temporary `AtomicFile` with `Reserve`, `WriteAt` and `Commit`. `MemoryFolder` fills its slot directly. I could have kept `ExportFile` and called `Replace`, but that keeps the memory cost. I could also have had the exporter open the file itself, but that would bypass `SafeFileName` and the whole-or-nothing replacement the folder already guarantees. Positional writes into one temporary file let parts arrive in any order from any thread. I still need to check that `AtomicFile::WriteAt` can be called from two threads at once without shared file-position state.

On bounds, a part that would reach past `size` is dropped, not used to grow the file. `PartFits` checks `offset <= size` first and then `bytes.size() <= size - offset`, so the subtraction cannot wrap. If an existing file of the same name is larger than the new one, it has to be replaced, not overwritten in place; otherwise its old tail would survive. If the write fails partway, the temporary file must go, the old file must stay as it was, and the reason must be returned. Nothing is returned early, since `Commit` carries the outcome.

On the export side, `ExportFile` and the `ExportPicture` template go away. In their place come `EncodedPicture`, which collects bands into a `Picture` for PNG, EXR and the like, and `WriteTga`, which writes the header at offset 0 and shifts each band by `kTgaHeaderSize` into `ReplaceInParts`. A `DrawInto` alias holds the drawing callback. Headers need `<functional>` and `<cstddef>`, and the folder source needs `<cstring>` for `memcpy`.

The first test writes a 300000-byte pattern in 4096-byte parts split between two threads, each taking every other part. It then puts a part that starts two bytes before the end and runs past it. The same `fill` runs against a `DiskFolder` that already holds a 400000-byte file and against a `MemoryFolder`. Both must end up holding exactly the pattern, and the folder must contain only that file.

The second test lowers `RLIMIT_FSIZE` to 65536 and ignores `SIGXFSZ` so the write fails with `EFBIG` rather than killing the process. It then writes 100000 bytes twice, once in parts and once through `WriteFileAtomic`. Both calls must return "cannot write " plus the path plus `strerror(EFBIG)`. The old ten bytes must survive, and no temporary file may remain. The limit and the signal handler are restored before any expectation is checked, so a failing check cannot leave the process limited.